When an HTTP/1.1 connection closes after a reply, whether the client asked for close or the server is draining, any pipelined request bytes the client already sent sit unread. Closing then resets the connection, so the client can lose the end of its reply. Such a close should linger like a refusal does, so the whole reply arrives.

Right now, while a request is handled, the connection reads whatever the client sends ahead into its buffer and counts it in a budget through ahead_. next_request closes at once when it is draining, or when input has ended, and the buffer is empty. I'm changing this so that nothing is read while the handler works. The connection only waits for readiness and then checks for the client's end with a zero-timeout poll on POLLRDHUP. That means pipelined bytes can stay in the socket when a reply that closes goes out, and closing at that point would reset the connection under the tail of the reply.

The fix is to treat that case like a refused request: shut the write side, read and drop what arrives, and close afterward. The comment above the lingering close has to name this case too. Tests should pipeline about 40,000 bytes behind a reply with connection: close and use a small receive buffer, then check that the full reply arrives. The end-of-input cases also need variants where more than one read's worth was sent ahead.